The helper that the List constructor calls after building its rate tables is named prepareTablesForKeysAndScreenReaders. That name does not match what the helper does, which its comment describes as naming each table after its tab and marking the focused tab. The helper should have a name that says this, so readers are not misled about keyboard handling.

The constructor sets up each QTableWidget and appends it to tables. It then calls prepareTablesForKeysAndScreenReaders, and after that retitleRateTabs. The comment above the helper says the tab bar clearly marks its current tab while it has focus, and that each table is named for screen readers after its tab. The loop I can see sets each table's accessible name from ui->tabWidget->tabText(tab). Nothing here says the function prepares tables for keys, so the name promises more than the function does. A name that says "naming tables and marking the focused tab" fits the comment. I am only renaming, not changing behaviour.

The declaration in the header's private section has to change along with the definition and the one call site. The project probably has no other callers, but I will search to be sure. The order in the constructor stays the same, before retitleRateTabs. A test should still check that each table's accessible name equals its tab's text after construction.